CreateEventA can let a C++ exception escape when it fails to allocate the event or register its handle. A Win32-style API should never throw into C callers. It should report failure the way Win32 does, by returning a null handle and setting an out-of-memory last error.

Today CreateEventA builds a trevalk::platform::Event with std::make_shared and passes it to insertHandle. On success it sets ERROR_SUCCESS and returns the handle. make_shared can throw std::bad_alloc, and insertHandle probably allocates too, since it has to grow its table. Any exception from either call goes straight out through an API that callers treat as a plain C function. That ends in termination or undefined unwinding across the boundary, when the caller should just get a null return.

I'm wrapping the make_shared and insertHandle calls in a try block with catch-all. The catch sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. I chose catch (...) over catching only std::bad_alloc so that nothing from the handle table can escape, whatever type it throws. The earlier early-return path with ERROR_NOT_SUPPORTED stays as it is. The sibling creation functions probably need the same guard and still need a look. A test should force the allocation or the insert to fail and check for a null return with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. It should also check that the normal path still returns a handle and ERROR_SUCCESS.